The column fitting in the table view has several faults. A column width that is restored from saved settings is not kept, because only a column dragged with the mouse counts as the user's choice. Once a column is sized that way, the other columns can still be squeezed down to a few letters, when the list should scroll sideways instead. When measuring rows makes a vertical scroll bar appear or disappear partway through a fit, the columns end up fitted to the wrong width. Spare width is also not given to the last column. A change of text size should share the width out afresh.

Fit works out a width for each column and then takes any excess over the viewport width in stages through TakeWidth. The stages go down to whole texts, then to captions for the non-key columns, then to a floor, and last the key columns after the first give way. At the end, a negative excess, meaning room to spare, is meant to widen the last column. TakeWidth returns std::max(0, excess), though, so the negative value is clamped to zero after the first stage and the last column never gets the spare room. TakeWidth should return what it could not take as it was, negative included. Each stage then passes leftover room through untouched, and the final step widens the last column as intended. The header comment needs to say this.

Pinning is decided in SectionResized by asking QGuiApplication::mouseButtons() whether the left button is down. A width applied from outside without the mouse, such as a remembered width restored from settings, is therefore not pinned, and the next fit undoes it. Checking the mouse is the wrong test. Any resize that reaches SectionResized from outside a fit should pin that section. I still need to check that the fitter's own resizeSection calls are kept out of SectionResized, probably by the fitting_ flag, or every fit would pin its last column. With the mouse check gone, the QGuiApplication include can go too. setScale has to clear pinned_, because at a new text size the old width no longer means the same thing and everything should be shared out again.

A pinned width is the user's choice, so the other columns should give way only down to their captions. Past that stage, if pinned_ is set, I clamp excess to at most zero. The floor stage and the key-column stages then take nothing. Spare room still reaches the last column, and the view scrolls sideways rather than cutting texts to a few letters. Clamping here, rather than skipping those stages, keeps one code path and keeps the last-column step working.

The scroll bar problem comes from measuring rows during a fit. That can lay the view out and show or hide its vertical scroll bar, which resizes the viewport while fitting_ is true. At the moment eventFilter just calls Fit again in the middle of a fit. Instead, when fitting_ is set, I record refit_. When the fit finishes, I consume the flag with std::exchange (which needs the utility include) and run Fit once more. A refitting_ guard stops this from recursing again. The second pass sees the same rows and the same scroll bar, so one extra pass should be enough. If the second pass does set refit_ again, its own exchange clears the flag without another pass.

Tests should pin down the following. TakeWidth hands back a negative excess unchanged. A fit with room to spare widens the last column. A section resized without any mouse button held stays pinned. With a pinned column in a narrow viewport, the other columns stop at their captions and the total exceeds the viewport. setScale clears the pin. A viewport resize during a fit leads to exactly one more fit, not zero and not endless recursion.